Several tests check program output against patterns by calling the standard C++ regex library directly, each in its own way. One checks a whole fault report, with a back-reference and a repeated group. Another strips terminal control sequences from console output before searching it. A third checks backtrace address lines. This is uneven, and it is fragile wherever the regex engine behaves badly. These tests should share one common way to match and strip patterns. What each test checks must not change.

Right now the Wine fault test calls std::regex_match on the whole report. The pattern holds a capture, a \1 back-reference and a repeated group of address lines. The Ctrl-C console test builds a std::regex for escape sequences. Inside a WaitUntil loop it calls std::regex_replace on the whole, growing pty output until "taken" appears. The other runtime test matches each backtrace line against "  0x[0-9A-F]{8}". The standard engine is probably recursive, so long inputs and repeated groups are its weak spot. This code is also spread across files with no common place to fix or tune it.

I will route all of it through a small support header. The header gives a matcher object with a Matches method, plus a helper that removes every match of a pattern from a string. Both keep standard regex syntax, so the patterns barely change. The back-reference in the fault report must still work, so the helper has to keep ECMAScript semantics. I will make Matches a search, not a full match. That means I must anchor the two whole-string checks with ^ and $. Without the anchors, extra text before or after would pass quietly. The control-sequence pattern text stays the same; only its type, now a plain string, and the call that strips it change.

The same work touches the setpriv test. setpriv runs the orbits binary itself, so a cross build needs the emulator words in front of it. That is why there is a ProgramWords helper, and ShellPath is built from it, with the trailing space dropped. A test should still pin down the exact format of the fault report. Reports with extra trailing text or too-short addresses must fail. The console check must still see "taken" once escape sequences are stripped out.